When items are loaded from a requisition into a withdrawal, every generated stock item is saved with a blank storeroom and a blank location, even in branches that keep stock by place (IDUSALOCALIZ "S"). Items typed on the screen in those branches get the product's usual storeroom and location. So loaded items never come out of any place, and per-place balances drift away from the real stock. Loaded items should take the same usual place a typed item would get. Branches that do not keep stock by place should go on saving a blank place, as they do now.

The loading routine finds the withdrawal's highest NRSEQUITEM in ITLANCTOEST. Then, for each grouped product, it looks up the stock product, conversion factor and cost, and inserts an item. In that insert, CDALMOXARIFE, CDLOCALESTOQ, NRLOTEESTQ and NRSUBLOTE are all hard-coded to ' '. That is fine for branches that do not track places. In a branch whose PARAMFILIAL.IDUSALOCALIZ is "S", though, the row belongs to no place at all. A typed item gets the usual storeroom and location, so the two kinds of item disagree.

The "usual place" rule already exists in getProdAlmoxPadrao. It picks the place holding most of the product's stock in SALDOLOCAL, ignoring blank storerooms. If there is none, it falls back to the branch's first storeroom with its lowest location. If even that is missing, it gives empty strings. I don't want to copy those two queries into this file, because the rules would drift apart. I'm moving the logic into a shared store::UsualPlace(connection, branch, stock product) that returns a StockPlace with storeroom and location. getProdAlmoxPadrao then becomes a thin wrapper that validates the branch and product, calls it, and keeps returning the same two-element array. Here I call the same function with the stock product code, CDPRODESTO, because the SALDOLOCAL balances are keyed by that code and not by CDPRODUTO.

I read IDUSALOCALIZ once per load, before the loop, since it is per branch and not per item. If the branch has no PARAMFILIAL row, I treat it as not keeping stock by place. When the flag is off I skip the lookup entirely and use an empty StockPlace. That way non-place branches still get exactly ' ' in both columns and pay for no extra queries beyond the one flag read. When the flag is on but UsualPlace comes back empty, as with a branch that has no storerooms, an empty string must not reach a column that expects a blank. An orBlank helper turns empty into a single space for both storeroom and location, matching the existing convention. NRLOTEESTQ and NRSUBLOTE stay ' '. Lots are not part of this.

The header comment describing the loaded items should mention the new behaviour: the usual storeroom and location in branches with IDUSALOCALIZ "S". It should point at store/UsualPlace.h. The new header also has to be included in both callers.

Tests should pin down several cases. With IDUSALOCALIZ "S" and SALDOLOCAL balances in two places, the loaded item takes the place with the larger total. With no balances, it takes the first storeroom and its minimum location. With no storerooms, both columns are ' '. With the flag "N", or with no PARAMFILIAL row, both columns stay ' ' whatever the balances say. getProdAlmoxPadrao should still return the same pair for the same data, and still fail for an unknown product.